The Wagner vapour-pressure check in the HeavyFractionC30Plus test is written as one over-long statement that breaks the project's line-length and formatting conventions. It should be laid out the way the formatter expects, so format checks stay clean. Its behaviour must not change.

The test in DerivedTest builds ln_pr from the four Wagner coefficients in d.wag, using t = 1 − tb/tc. It divides the sum by tr and then checks that pc·exp(ln_pr) is within 3% of 101325 Pa. The expression sits on one continuation line that runs well past the usual column limit, so an automatic formatter would rewrite it. That probably makes a format check flag this test file. The fix is purely about layout. I keep the declaration on the first line, wrap the bracketed sum after the t cubed term, and put the division by tr on its own aligned line, which is where a clang-format style break would fall.

The arithmetic has to stay exactly the same. The terms, the exponents 1.5 and 6, the t*t*t product and the single division by tr all keep their order, so the floating-point result cannot change. No new test is needed. The existing EXPECT_NEAR against 101325 with its 0.03 tolerance still covers the behaviour, and it should pass unchanged.